The GUI tests compare widget text against translated strings through a helper named TextoDe. That helper appears to be reachable only through the shared test support, not through a real platform module. The result is that tests depend on test scaffolding for something the product itself provides. The tests should compare against the same Qt-facing translation routine that the application uses, reached through an explicit platform include. This keeps expected captions, tab labels, button texts and message bodies consistent with what the user actually sees. It also stops duplicate conversion logic from drifting.

In this readings test, several assertions build expected strings with TextoDe. These cover the header section titles (header_seccion_0 onward for each of the kSeccionesLecturas sections), the edit dialog's tab text lecturabimestral, and the ok button captions okcaption and okcaption2. TextoDe is not included explicitly here, so it probably arrives through the common test headers as a test-only wrapper that converts a translation key to QString.

The other test files are moving to TextoQt from platform/texto_qt.h, which is the application's own key-to-QString conversion. If this file kept using TextoDe, the old helper would have to stay alive only for it. It would also leave one file comparing against a possibly different conversion path than the widgets use. I prefer using the platform function directly over keeping a test alias, because the assertion then checks exactly what the production code renders. That includes any encoding handling, such as Latin-1 versus UTF-8 for accented Spanish text.

So here I add the platform/texto_qt.h include next to the other platform header and swap each TextoDe call for TextoQt with the same keys. The header loop still builds its key with std::to_string and passes c_str(), which should fit TextoQt if it takes a const char* like the calls elsewhere. The literal comparisons such as "Edición", "&Cancelar" and "MARZO" stay as they are, since they do not go through translation.

Elsewhere, the sibling tests make the same substitution. Some of them also replace manual EstablecerAvisos and EstablecerEntradaTexto set/reset pairs in SetUp and TearDown with a Reemplazo member. Whether TextoDe can then be deleted from the shared test support needs a look for any remaining callers. The tests should keep pinning down the six header widths and titles, the dialog title and button texts for both add and edit, and that they match the active language's translations.